The boxes, set-up lists, event list, ACQUIRE lamp and verdict marks that the instrument writes during a pass belong only to the main window's controls. The measuring routines therefore write straight into window widgets, and a run without a window has no clean place to read those results as plain values. The displayed state should belong to the measuring session, with the window only showing it under the names its controls have always had. The range-limit test should read its result boxes from the session rather than from the window.

Today `Form1Controls` owns everything by value: the four combo boxes, `Text1` to `Text24` (with `Text1` a `ScopeStatusBox` and `Text12` a `CalculatorStatusBox`), `List1`, `Shape1`, the `PlusMinus` labels, `TextVerdict`, `VerdictReason` and the calibrated labels. Its constructor also sets fonts and alignment on the verdict and ± labels. `textBox(number)` looks the boxes up in a table of pointers to members. Entries 1 and 12 are nullptr there and are handled by hand, because those two boxes have different types. Any code that wants a result has to go through the window object.

I want that state in its own struct, owned by the session. The session's routines write it, and a windowless run reads it directly. The window should not have to change how it speaks. So `Form1Controls` keeps the same names, but each becomes a reference into the panel, bound in a constructor that takes the panel. Everything that says `form->Text4` or `form->List1` keeps compiling and now reaches the shared object. A second copy of the boxes, synchronised after each pass, would be simpler to write, but every write site would then have two possible targets. Copying a `Form1Controls` would also leave references aliasing someone else's panel, so I delete copy construction and assignment. `textBox` just forwards to the panel's own lookup, which has the same rule: boxes 1 to 24 by number, null otherwise. The font and alignment settings I take out of the window's constructor have to be made by the panel's constructor instead. That needs a check, or the verdict box will lose its bold 12-point centred look.

This test breaks for a language reason, not a behavioural one. `Reading` holds `const TextBox Form1::*box`, and the table builds entries such as `&Form1::Text4`. That name probably comes from `Form1` deriving from `Form1Controls`. Once `Text4` is a reference member, a pointer to member cannot be formed from it at all. So the member pointer has to name the panel type, and the lookup becomes `b.form->session.panel.*r.box` instead of dereferencing the form. The `kept` lambdas still read `f.measured` through `Form1` and need nothing new.

I keep every row's input, the shown text and the stored value exactly as they are. The input voltage at 999.9999 still shows "OVERFLOW" while keeping 999.9999. The input current at 99.9999 still shows "OVERFLOW" with 0 kept. The output voltage shows "1.0000" at exactly 1, "0.0000" at 0.99999 and at 1000, and "999.9999" at 999.9999. The point is that the boundaries stay compared exactly as written; only the place the box lives moves.

The test still asserts on `b.form->List1.lines` and expects "READY" as the last line. After the refactor that goes through the window's reference, while the result boxes are read through the session. Having both in one test is useful: it shows that the window's names and the session's panel are the same objects, not two copies that drift apart.

Other tests that build member-pointer tables over `Form1` or `Form1Controls` for the moved controls will fail the same way. They probably need the same switch to the panel type, and that needs a search. A test pinning `textBox` for 1, 12, 24, 0 and 25 through the window would also confirm that the forwarding behaves as the old table did.